The sign-in dialog shows a Chinese site's realm as garbage on newer web engines. Such servers send the realm in UTF-8, and the dialog already repairs it when the engine reads those bytes as Latin-1. Newer engines read them as Windows-1252 instead, so the text comes in a form the repair does not recognise and is shown as it arrived. The realm should read correctly on both older and newer engines. Separately, the permission bar should accept a feature as the site-permissions store numbers it, so it no longer depends on the engine's own feature type.

Today `realmText` scans the realm and gives up as soon as any character is above 0xff. Otherwise it turns the realm back into bytes with `toLatin1` and decodes them as UTF-8, keeping the result only if the decoder reports no error. That matches an engine that maps each byte straight to the code point of the same value. A newer engine treats "Latin-1" as Windows-1252, so bytes 0x80–0x9f become characters such as U+20AC or U+2018. UTF-8 continuation bytes land in that range all the time, so a Chinese realm almost always contains one of those characters. The early return then fires and the user sees mojibake.

The fix is to recover the bytes under either reading. A character at or below 0xff is its own byte, which still covers the older engines and the undefined 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which Windows-1252 leaves as themselves. A character above 0xff is looked up in a 32-entry table of what Windows-1252 puts at 0x80–0x9f, and its position gives the byte. A character in neither group means the realm cannot have come from a misread byte string, so the helper returns empty and `realmText` shows the realm unchanged. I prefer this to decoding through a QStringEncoder for Windows-1252. Whether that codec is available depends on the Qt build, and a fixed table also accepts the raw Latin-1 form in the same pass.

On edge cases: an empty realm gives empty bytes and is returned as is. A plain-ASCII realm decodes to itself. Genuine non-Latin text, such as a realm that really is Chinese or Cyrillic, falls out at the table lookup. Some Windows-1252 text that is not UTF-8 in disguise could map back to valid UTF-8 and be wrongly rewritten. The `hasError` guard rejects most such sequences, and I accept the rare false positive.

The permission side moves with a wider rework. Requests now reach `PagePrompts` as a plain int in the numbering `SitePermissions` uses, so `PermissionBar` takes and keeps an int. The bar's text calls `SitePermissions::featureName` directly, and the `EnginePrompts::featureName` wrapper and its header declaration go. The header's member, accessor and constructor comment change to match. The cancel handler still compares `bar->feature()` against the withdrawn feature, now int against int. The code that answered stored decisions, and the revoke hook that set permissions on a throwaway page, now go through the new request layer. That code still needs a check that it translates between its numbers and the engine's types correctly.

A test should cover several realm cases. A UTF-8 Chinese realm read as Windows-1252 and the same bytes read as Latin-1 should both come back as the Chinese text. A realm with a hole byte such as 0x81 should still map. A realm with a character outside both sets should come back untouched, and so should bytes that are invalid UTF-8. For the bar, a test should check that the label names the feature taken from its `SitePermissions` number.